The benchmarks only time frames composed into the engine's own Composite. The path a front end actually uses, where the engine composes straight into rows the caller lends as its window image, is never measured, so a regression there would go unnoticed. I want that path timed at 1920×1080 and 3840×2160 and reported as a ratio to a plain frame copy, like the other passes. I also want the report to hold the full-frame render and start-up ratios against stated budgets, so a slowdown stands out without reading the raw numbers.

Today each size gets a frame-render benchmark built through MakeScene, which fills the project and then calls SetProject and Prepare on an engine that composes into its own Composite. The lent-target output mode, where RenderFrameTo writes into a caller's bitmap, has no benchmark at all. MakeScene builds the engine and prepares it in one step, so I cannot set the output mode before the scene starts. I will split the picture, area map, waves and weather setup into a helper that only fills the project. MakeScene then calls that helper and keeps its current engine setup. The new benchmark calls the same helper, sets TFrameOutput::LentTarget, starts the scene with StartScene, and renders into a TBitmap32 of the scene's size each iteration after advancing the clock by 32. The second argument to RenderFrameTo is 1 here; what it selects still needs a check against the engine.

Timing this path makes the engine's handling of the Composite under lent output matter. RenderFrame currently sizes the Composite in lent mode only when it is empty. SizeComposite also sets FOutValid to false on every call, even when nothing is resized. I will make SizeComposite return early when the size already matches, so it invalidates only on a real resize. Then RenderFrame in lent mode can call it every time, sizing the Composite only when a frame is actually asked of it, without throwing away valid output each frame. The non-lent branch keeps composing an older Composite over the area both pictures share.

For reporting, I will add the lent-render benchmarks to the ratio pairs against the memcpy baseline at both sizes. I will also pass RunWithRatios a list of goals: render over memcpy at 2.0 for 1080p and 1.6 for 4K, and Prepare over memcpy at 12.0 and 8.0. RunWithRatios and the goal type live elsewhere and need to accept this. How a goal is judged is decided there, probably as a ceiling on the ratio.

To confirm, the lent benchmark should render a correct, full-size image every iteration. Repeated RenderFrame calls at a fixed size should no longer clear FOutValid, while a change of picture size still should. The existing benchmarks should build the same scene as before.